The services command-line test checks the parsed disk-image tool, image directory, image size and host patience with four separate assertions. A reader should see what is expected for the parsed options at a glance, and a failure should report every field together rather than one line per mismatch.

Right now the test parses a full set of flags and then makes four `EXPECT_EQ` calls, one per field of `options`. That works, but it reads as a list of unrelated checks. When parsing goes wrong, the failures come out one field at a time, and the reader has to piece together which options were mixed up. The daemon command-line test is moving to comparing a tuple of fields against an expected tuple, and this test should read the same way.

I'll compare `std::tie` of the four fields with a `std::tuple` of the expected values. Tying avoids copying the fields. The expected tuple deduces `const char*` for the two paths. Tuple equality compares element by element, so a `std::string` against a `const char*` still compares the text and not the pointers. The literal 512 is an `int`, which should compare cleanly with `imageSize`. It is worth checking that `std::chrono::seconds` prints readably inside gtest's tuple output. Probably the standard library's duration stream operator handles it; if not, gtest falls back to a byte dump. Either way the equality check itself is unaffected. The `hostCommand` checks stay as they are. The test's behaviour stays the same, and it should still pass and fail on exactly the same inputs.